UTF-8 validation and lossy decoding exist in several separate copies today. There is one under env_files detail, one under git detail, one in the URL code (sanitize_utf8), one in shell_marks (decode_utf8_lossy), and declarations in the common text helpers. Each copy has its own name and may behave slightly differently. I want a single shared UTF-8 facility used everywhere, and a single platform-level way to turn UTF-8 text into a filesystem path.

This env-file listing code takes two helpers from infrastructure/env_files/detail/utf8.hpp. It builds paths with detail::utf8_path and cleans directory entry names with detail::utf8_lossy. The git code has its own detail copy with is_valid_utf8 and utf8_path. The URL parser uses url::detail::sanitize_utf8, which the docs code also borrows. The pty reader uses shell_marks::decode_utf8_lossy. All of these probably do the same job, but keeping them apart invites drift.

I'll create one header, domain/common/utf8.hpp, that provides is_valid_utf8 and utf8_lossy, and switch every caller to it. I'll drop the old declarations from the text helpers header. Turning a string into a path depends on the filesystem, so it does not belong in domain code. That part becomes platform::path_from_utf8, placed next to path_text. It builds the path from a u8string so that Windows does not read the bytes in the narrow code page.

Here, add_listed and add_file_replacements change only their includes and calls. The try/catch around filename conversion stays, to handle lone surrogates. The docs reader currently tests validity by comparing url::detail::sanitize_utf8(line) with the line itself; that check still needs a look. Tests should pin down three things. First, utf8_lossy turns every invalid sequence into U+FFFD and leaves valid input unchanged. Second, is_valid_utf8 agrees with that. Third, path_from_utf8 followed by path_text gives back non-ASCII names exactly.